Opening a port at a rate works only with the local serial device class today. Users want network ports as well, such as rfc2217:// addresses. The shared open-at-rate routine used by the window, servoctl and the Python module should therefore accept any port kind. That way every front end opens local and network ports the same way.

OpenAtRate currently takes a CZNComm&. It reads the public baudRate field twice: once to reapply the port's own rate before the requested one, and once to report the running rate. That ties the routine to the local serial implementation. I'm making CZNComm one implementation of an abstract Port, next to a gensio-based network port. OpenAtRate should then take Port& and read the rate through the BaudRate() accessor instead of a field. The header should include serial/Port.h rather than CZNComm.h.

The sequence itself stays the same. It opens, then calls traffic.PortOpened(), reapplies the current rate, applies the requested rate, and records running and refused. Other callers also stop touching fields: Port::Rate, Scan's saved and found rates, and PortCore::Prepare, which moves to SetTimeoutMs and Timing(). The Python Port constructor now takes the failure from the returned PortOpening instead of errno, and that needs a look too. A test should pin down that a refused rate still sets refused and reports the rate the driver actually runs at, using a fake Port.